Several source files in the fax imaging and simulator code do not follow the project's formatting style. Some lines run past the column limit, small helpers such as the libtiff I/O and error callbacks have one-line bodies, and long conditions and calls are wrapped by hand in uneven ways. This makes diffs noisy and the code harder to read, and an automatic format check would flag these files. The TIFF reader/writer, the image conversion code, the simulator and the test TIFF helper should be brought into line with the house style, with no change in behaviour.

Right now the TIFF reader/writer file mixes styles. Callbacks such as DropWarning, MemWrite, MemClose and MemSize have their whole body on the signature line, while their neighbours MemRead, MemSeek and MemMap use normal multi-line bodies. Several statements run past the column limit: the `expected` scanline-size calculation in ReadScanlines, the TIFFReadScanline failure check that puts its Fail call on the same line, and the chained TIFFSetField calls in BeginPage, where BITSPERSAMPLE and SAMPLESPERPIXEL share one line. The OpenFile signature and the `grey` predicate in ReadRows are wrapped by hand, with continuation lines aligned under an opening parenthesis far to the right.

None of this is a bug. It is drift from the formatter's output, probably because these files were edited without running the formatter. The job is to make every file match what the formatter produces. That means no function bodies on the signature line, no lines over the limit, and wrapping that prefers breaking after the assignment or the open parenthesis and indenting by four, rather than hanging alignment.

I will not hand-tune each spot. I will run the formatter over the affected files and review what it produces. Hand edits would drift again, while formatter output stays stable. The same pass covers the other files that show the same patterns. In the test helper WriteTiff, the PHOTOMETRIC ternary, the colormap fill loop and the COMPRESSION call get rewrapped. In the image conversion code, TReplacement's temp-name template and rename error, the ConvertForSending log call, and the column map and bit-copy line in ResampleToFaxPages are affected. In the simulator, Silent and Set get multi-line bodies, and the DialOutcome code list, Archive, StepOutgoing, StepIncoming and DropIncoming are rewrapped.

The main risk with a bulk reformat is changing meaning by accident. The `grey` predicate is where I need to look most closely. It must still be spp equal to one, and photometric being MINISWHITE or MINISBLACK, and bps being 1 or 8, with the inner parentheses kept exactly as they are. The loop bodies that move onto their own lines, the colormap assignment and the `out[x >> 3] |=` bit set, are single statements without braces, so they stay attached to their `for` and `if` whatever the indentation. The TIFFReadScanline check and the StepOutgoing emplace_back have the same shape and need the same check. String literals such as the error messages and the `.XXXXXX` mkstemp template must come through byte-for-byte. Comments like the "handled: nothing reaches stderr" note should stay where they are.

Nothing else should need to change: no headers, no signatures, no behaviour. Other files in the tree may have the same drift and probably deserve a look in the same pass, so that a format check over the whole project passes. The scope I can confirm covers only these four files.

For verification, the build and the existing reader, writer, conversion and simulator tests should pass unchanged, since the generated code is identical. The key check is that running the formatter again on these files produces no further edits. A format check in CI would lock that in and catch future drift, rather than a behavioural test, which has nothing new to exercise here.